Under Wine, a serial line opened on a port without modem lines, such as a pseudo-terminal, makes our server spin a whole core while idle. The wait for input keeps saying input is ready when none is, and every read finds nothing. Closing such a port can also hang for good. A port that has vanished is not reported as closed either. The wait should stay cheap and sleep when nothing arrives, even on ports whose event reporting is unreliable. Closing should always finish, and a failed port should surface as closed on the next read.

Today `inputWaits` treats almost every outcome as "input waits". A finished WaitCommEvent counts as input whatever its mask says. A WaitCommEvent that succeeds at once counts as input too, and so does any failure other than ERROR_IO_PENDING. A failing ClearCommError counts as input as well, so the next read can find the error. `wait` then reports the line readable, `read` gets nothing and returns WouldBlock, and the caller asks again at once. On a port whose WaitCommEvent ends straight away with an empty mask, that loop never sleeps. Wine's WaitCommEvent on a port without modem lines does exactly that. It can also signal the OVERLAPPED's event while HasOverlappedIoCompleted still says pending. Then WaitForMultipleObjects returns immediately, and the loop spins just the same.

I don't want to special-case Wine by name. I would rather have the line notice when its wait cannot be trusted and fall back to polling. A short poll interval costs little latency for a serial line and almost no CPU. There are three signs of a broken wait. One is a WaitCommEvent that ends, at once or later, with `events` still zero. Another is one that fails without ERROR_IO_PENDING. The third is an event handle that is set while the overlapped call is still on its way. To read the mask reliably I have to zero `events` before each call. After any of these, the line stays polled. ClearCommError with `cbInQue` decides readiness, and `wait` caps its timeout at the poll interval instead of adding the arrival handle. I will move the bookkeeping for a finished arrival into one helper. That way the check at the top of `inputWaits` and the check after the wait agree on it.

A ClearCommError failure is different: it means the port is gone. Rather than calling that "input" and hoping the read fails, I will set a flag so `read` returns Closed directly. Readiness still comes back true so the caller reads promptly.

There is a second guard. A port might report queued bytes through `cbInQue` or an event and then deliver nothing. For that I will count consecutive empty reads in `read`, resetting the count on any byte. Once it reaches two, `wait` skips the readiness check for that round and sleeps up to the poll interval. The worst case is then a slow poll, not a busy loop. When `count` is zero, the Sleep path should also fall through to the write and read checks. A polled line needs its readiness looked at after the sleep.

Closing currently calls `result` with wait set for the pending arrival. On a broken port the cancelled wait may never end, and close blocks forever. A timed wait on the arrival's event, done only if the operation has not completed, keeps close from hanging. The write path keeps its blocking `result` as before. The header comment needs a line saying that a port with an untrusted wait is polled.

Tests need a port that misbehaves, so probably a stub or a run under Wine on a pty. They should pin down several things. An idle `wait` with a long timeout on a port whose WaitCommEvent returns an empty mask should return within about the poll interval, without a hot loop. Input written to such a port should still be read. After the device disappears, `read` should return Closed. `close` should return within its bound while an arrival is still pending. On a well-behaved port, the event-driven path should stay unchanged, with no switch to polling.